The end-to-end engine tests and the fault-recovery tests each carry a full private copy of the same fixture. Both copy the Pulse device properties, the UPower setup, the settings helpers, engine startup and the wait-for-default helper, and the copies have already drifted apart. A fix or a new helper in one suite does not reach the other, and a third suite on the real daemon would mean a third copy. I want one fixture that both suites use, and the existing tests should keep testing the same things.

Right now each of the two suites defines its own fixture on top of `test::PulseDaemonSuite`, and most of the two are the same. Both start UPower with `startUpower(true, false)` in SetUp and reset the engine before the daemon suite tears down. Both have `writeSettings` and `savedSettings`, build a `SwitchEngine` with a `PriorityStore`, `Notifier` and `LidMonitor`, and keep the same `folder`, `out` and `engine` members. Both also define `builtInMic`, `usbMic` and `speakers` at file scope. The differences are small but real, and they show the copies have drifted.

The end-to-end fixture has the more general `startEngine(bool identity = false)`. It only creates the installed-prefix layout and desktop file when asked, and otherwise gives the `Notifier` an identity for a bare executable. The fault-recovery copy always installs. So the general version goes into the shared fixture, and the two fault-recovery tests call `startEngine(true)` so their notices still go to the notification service. The end-to-end SetUp also calls `bus.clearCalls()` after starting UPower, and the fault-recovery SetUp does not. I'll keep the clear in the shared SetUp. The fault-recovery test that restarts services already calls `clearCalls()` again right before `startEngine`, so it doesn't depend on SetUp leaving the log alone. The storm test should still be checked to confirm it doesn't rely on the UPower calls from SetUp.

`waitForDefault` is different too. The fault-recovery version takes a timeout that defaults to 5s and goes through a `serverDefault` helper. The end-to-end version has no timeout parameter. The shared one should take the optional timeout, defaulting to 5s, so any call in the fault file that passes a longer timeout still compiles. The end-to-end calls work unchanged because they pass none. `serverDefault` can move into the fixture as well. `waitForOutput` exists only in the end-to-end copy, but it's general enough to share. The `headphones` property set exists only in the fault file and has to live next to the other three.

I'm choosing a shared header with a `RealEngineTest` fixture that each suite aliases with a `using`, so the `TEST_F` names and test bodies stay the same. The other options were making one suite derive from the other's fixture, or moving more of this into `PulseDaemonSuite` itself. Deriving would tie the fault tests to the end-to-end file. Putting engine construction into the daemon suite would drag `SwitchEngine`, `Notifier` and `LidMonitor` into every pulse-level test. Since the header brings the helpers in through `test::`, both files replace their individual using-declarations with `using namespace test`.

The header has to include what the two files included before: the pulse test support, engine, app identity, lid monitor, notifier, settings JSON, temp folder, D-Bus services, Qt wait, gtest and `<sstream>` for the `ostringstream`. After that, the fault file only needs its own `PulseEventLog` include and gtest, and it keeps `std::chrono_literals` for its own waits. The constants need internal linkage in the header, or an anonymous namespace, so that two translation units don't collide. The header also needs to be visible to both test targets in the build, which still needs a look.

No new tests are needed. The point is that both suites keep passing with the same assertions. What to confirm: the fault-recovery tests still see notifications because they now pass `true`, the end-to-end tests that rely on the uninstalled identity still get it by default, and the timeout argument still works wherever the fault tests pass one.